The tree tests and the view tests each repeat the same fixture setup. Each one builds a store, takes its records list, creates a records view attached to the store, and then tears them down in a fixed order. This duplication should go, so both suites share one definition and the store/view lifetime stays consistent.

TreeTest and ViewTest both derive straight from ::testing::Test. Each SetUp calls MakeStore(), takes store->RecordsList(), creates a TRecordsViewGx and calls SetMemTableData(store.get()) on it. Each TearDown resets the view before the store, which is an ordering that matters. Each declares the same three members. The shared header already holds MakeStore and Recorder for these tests, so it is the natural home for a common fixture base. That base owns the store, list and view and does the setup and teardown. The header then needs the gtest include.

In this tree fixture, SetUp first calls the base SetUp and then does the tree-specific work. That work sets the key and parent field names, takes TreeList(), turns on the full-build check and switches the view to tree mode. TreeShape stays here along with the tree pointer. TearDown goes away entirely, because the base's teardown order is the same as the old one. No test behaviour should change. The existing tree and view tests passing unchanged is the check.